The value rules (trimming, blank and zero checks, number parsing, decimal formatting) sit inside the source layer. The record-output helpers that masters code needs are also reached through odd places. Code that only writes target records still has to depend on source for plain value rules. The opening-bills code in masters should get its value rules and its record-value cleaning from their proper homes, so that the layers stay apart. The bills it produces must stay exactly the same.

This file reads pending bills from a query result. It parses the "final" and "itemope" columns through a local numberColumn helper and skips rows whose final is zero or whose cleaned "vcn" is blank. It flips the sign of the amount when final is positive and drops zero amounts. It also formats dates with dayMonthYear. appendOpeningBills writes Value1 with a decimal text of the amount. Every value rule it calls comes from source/value_rules.h under the source namespace: trim, numberFromText, isZero, isBlank and decimalText. recordValue is called unqualified and must come from one of the headers this file already includes, probably through masters/master_text.h.

The value rules are moving into their own rules layer, and the record helpers are gathering in target/record_xml.h. Sibling files such as bill_sundries and account_groups are changing the same way. In this file I swap the include to rules/value_rules.h, add target/record_xml.h, requalify every value-rule call as rules::, and call target::recordValue explicitly. I could add a using-declaration to keep the short names, as the ledger code does with trim. But this file has only a handful of calls, so explicit qualification reads more clearly. The source include for keyed_collection stays, since QueryResult still lives in source. master_text.h stays too, because this file may use other things from it.

Behaviour should not change, provided the moved functions are identical. A test should run decideOpeningBills over rows with a zero final, a blank vcn, a positive final that flips the sign, and an amount that rounds to zero. It should also check that the Value1 text and the dayMonthYear output for ISO and non-ISO dates match what they were before.